The damaged-record tests that read a record at its field terminators decide which field the warning should name by comparing the record's directory against a "sound" record. That fails when no sound record can hold the fields, for example when a length or start needs more digits than the entry allows. The tests then build a fake "sound" text whose entries are one octet too wide, which muddles both the comparison and the expected output. I want the expected warning tag worked out from the fields themselves, so that every case can be checked against a genuinely sound record.

Today `ReadAtItsTerminators` takes the damaged text and a `sound` record. It gets the tag for the warning from `FirstEntryOtherThan`, which walks both directories in 12-octet steps from offset 24, stopping before the base address read from the sound record's leader. It returns the tag of the first entry where the two texts differ. That only works if the sound record's directory lines up entry for entry with the damaged one and truly describes the fields.

In `NumbersTooLargeForTheirDigitsLoseNoField` that is not true. No sound record can hold all of `many`, so the test builds `large` with `Telling(leader, many, Sizes(many))`. Its own comment admits that from the first too-large number onward its entries are one octet too wide. From that point the 12-octet walk compares misaligned slices. The same text is also passed as the `sound` record, though it is not sound. The 520 case has the same problem: its "sound" is a `Telling` with all digits, and the 520's entry is too wide. So the reference for the tag depends on a text that cannot exist as a valid record.

The fields already say what each entry should contain. Entry i sits at 24 + 12·i, and after its 3-octet tag come a 4-digit length and a 5-digit start. The length is the field's octets plus its terminator, and the start is the running sum of the earlier lengths. I plan to have `FirstEntryOtherThan` take the `Fields`, compare 9 octets at 24 + i·12 + 3 against `Digits(size + 1, 4) + Digits(start, 5)`, and return the first field's tag that disagrees. When a size or start needs more digits than allowed, `Digits` probably gives a longer string, so the 9-octet compare fails at exactly the first too-large field, which is the one the warning should name. This also only reads the damaged text's directory up to the first bad entry, so what comes after, even if it is shifted, does not matter.

`ReadAtItsTerminators` then needs the fields along with `sound`. The UTF-8 character-count test passes `fields`, and the MARC-8-over-UTF-8 test passes `inUtf8`, since the octets of the converted text are what the directory should count. For the large record, `sound` can become `firstHalf`, a real ISO 2709 record of the first half. `owed` still gives the fields to expect, so the misleading `large` goes away. For the 520 case, `sound` becomes `Rebuilt(r, YazFields(r))`, a real rebuild of the sample, while `owed` carries the fields with the inserted 520. The "all digits" branch there still passes `sound` with an accept-anything warning check. It should still be checked that it behaves sensibly with the rebuilt record instead of the over-wide one.

There are some edge cases to watch. The starts are relative to the base address, and the loop accumulates `size + 1` per field, which matches how a sound directory counts. The UTF-8 test now depends on `fields` being the exact octets written. If the loop reaches the end without a mismatch, it returns an empty tag, the same as before. That would signal a test text with no damage, and `WarningNames` with an empty tag should probably be looked at to make sure it does not pass by accident.

The tests should pin down that each spelling in `TooLargeSpellings` other than "all digits" names the first field whose number overflows. They should also check that character-counted and MARC-8-counted directories name the first field whose octet length differs from its character count. The loaded fields must still equal `owed` or the sound record's fields.